When the General view runs on a capture file instead of a live interface, its peak-time fields (bits, packets and utilization peaks) and the view's status text should follow the file's own clock rather than the wall clock. Today they probably show when the file was read, which tells nothing about when the traffic happened. The peak times should be the frames' second. The status bar should say which second of the file was shown last, with its date and time, and that the end of the file has been reached.

With a file source, the session reads frames whose timestamps come from the file, and I believe the General view still stamps its peaks and status from the current time. The fix belongs in the view and the frame's status text: when the session's source is a file, the per-second bucket and the peak timestamps have to come from the frame timestamps, and the status should report the file second as an offset from the start together with the absolute time. I'd rather derive that from frame time than try to fake a clock in the session, because a live capture must keep behaving as it does now. The status format is the file second, then the date and time in parentheses, then "real time", then "end of the file" once the session's loop end is EndOfFile.

For the test I add a data-driven case over PeakBpsTime, PeakPpsTime and PeakUtilizationTime. It opens the General view, waits until loopEnd() reports EndOfFile, calls tick() once, and checks that each field's text equals peakTimeText of the start second, which is kStart divided by 1,000,000. It also checks the full status string for "File second 0", formatted as yyyy-MM-dd hh:mm:ss. That needs QDateTime in the test. The edge case to watch is that the file ends before the tick, so the last shown second must persist and not reset.